Reading the registry currently creates the local preferences folders as a side effect. Even a plain count or a load of an absent registry leaves new directories behind in the local domain. Reads should leave the domain untouched, and only the first write should make the folders.

Today registryFolderPath always calls FSFindFolder with create set to true. During its walk, every missing component is made with mkdirat at 0755. Every caller goes through this, including MCARootCopyFromFile, so simply asking how many records exist makes the folder tree. A reader has no business doing that. Callers also need to tell "folder missing" apart from "folder unsafe", because both currently come back as "".

I'll give the function a create flag that defaults to true, so writers keep their behaviour, plus an optional missing out-parameter. Without create, FSFindFolder is asked not to create the folder. An ENOENT from openat then sets missing, closes fd and returns "" without calling mkdirat. MCARootCopyFromFile calls it with create off and treats missing exactly like a missing file: fileExists is false, and an empty tree comes back when a mutable tree is asked for. An unsafe folder still returns nullptr.

A test should cover a domain root that doesn't exist yet. After a count and a load it should find no folder on disk. A later write should then create Library/Preferences at 0755. Other read paths probably also call registryFolderPath and still need a look.